The Postgres repository sources cannot be compiled together in a single translation unit, as a unity or jumbo build does. Each file keeps private helpers and SQL statements under common names such as kInsert, kFind, decode_optional, add_charge and read_outcome. Once the files are merged, these private names collide and the build breaks. I want each repository file's private helpers kept apart from every other file's, so that the combined build works. The repositories must behave exactly as they do now, with the same queries, the same error mapping and the same public entry points.

In the financial accounting repo, the file-local pieces sit in an anonymous namespace directly inside kestro::infra. These include the kEventKey, kRequestLogKey and kFindCapUsage constants, the ChargeLayout type, add_charge, read_outcome and is_clash_on. record_cost, record_request and find call them unqualified. That works while each .cpp is its own translation unit, because every anonymous namespace is unique to its unit. When several repo files are concatenated, they all reopen one shared anonymous namespace inside kestro::infra. Then kInsert in the financial cap repo and kInsert in the embedding job repo are the same name defined twice, and the build fails.

I see a few ways to fix this. I could rename every private symbol with a per-file prefix. That means inventing and keeping up many names, and a future helper could easily collide again. Marking things static changes nothing, since the problem is name lookup within one unit, not linkage. I could also leave these files out of the unity build, but that gives up the build speedup for exactly the files that have the most code. The approach that scales is to put a named namespace around the existing anonymous one, one per file, named after the file. For this file that is pg_financial_accounting_repo_local. The anonymous namespace stays inside it, so the helpers keep internal linkage. The outer name only keeps them apart in a merged unit.

The call sites then need explicit qualification. A using-directive inside each member function looks tempting. However, in a merged unit, a using-directive combined with lookup into kestro::infra could still pull in the same names from another file's local namespace, or hide a clash that a later file brings in. Full qualification is noisier but clear. So add_charge, read_outcome and is_clash_on are called through the namespace, and so are its constant arguments kEventKey and kRequestLogKey. The std::optional<ChargeLayout> in record_request names the type through it too, and find passes the qualified kFindCapUsage. decode_financial_cap_usage stays directly in kestro::infra. It is declared outside the anonymous block and is probably declared in a header for use elsewhere, so its name must not move.

One edge case is macros. KESTRO_USAGE_RETURNING is defined inside the block, but namespaces do not scope preprocessor macros. If another repo file defines a macro with the same name and different contents, a merged unit will still warn or fail. I need to check whether these macros are #undef'd at the end of their block or are unique across files. Wrapping them in a namespace fixes nothing for them. I also need to make sure that helpers used by other free functions in this file, outside the block, are qualified as well, not only those used by the member functions.

The same pattern has to go into the sibling repositories: the feedback writer, the embedding job repo with kFind, optional_job, effects_of and StatusEffects, and the financial cap repo with decode_optional and check_cap_values. Each gets its own differently named wrapper, or the collision simply moves up a level. Any other repo file that declares anonymous-namespace statements with common names probably needs the same treatment, so I should search for them all.

Since nothing changes at runtime, the existing repository tests should pass unchanged. The paths they need to cover are a duplicate event key returning nullopt, a duplicate request log key returning nullopt, charges and budget outcomes being read back, and find returning nullopt for a missing cap period. What really needs pinning is a build with unity mode enabled across the repo sources, so that a future file bringing back an unwrapped kInsert breaks CI at once.